TcpApiServer has two copies of its client teardown, one in the destructor and one in close(). Both close the listening port, empty the client set and every subscriber and admission set, and cut each socket's signals from the server. They differ only in how each socket is then disposed of. Keeping two hand-maintained copies invites drift: a set added later could be cleared in one path and forgotten in the other. I want one shared teardown, with no change in behaviour.

Today the destructor and close() each run the same sequence. They close m_server, copy m_clients and clear it, and clear m_tallySubscribers, m_recordingSubscribers, m_progressSubscribers, m_stateSubscribers, m_admitted and m_held. Then each loops over the copied sockets and calls socket->disconnect(this). The only real difference is the last step. The destructor deletes each socket at once, because nobody is left to hear its disconnected signal. close() calls abort() and deleteLater(), and it also resets m_refusing and m_refusedUnlogged. I'll move the shared part into one private helper. It closes the port, takes m_clients with std::exchange (which needs <utility>), clears the sets, disconnects every socket from this server and returns the set. The caller then owns those sockets and disposes of them its own way.

I'm not passing a "delete now or later" flag. The two disposal styles differ for a reason, and returning the set keeps that choice at each call site. The order changes slightly: every socket is now disconnected before any is deleted or aborted, and close() resets its two counters first. Neither should matter, since each socket is already out of the sets before its signals could fire. The header needs the new private declaration. A test should check two things. After close(), no socket's disconnected signal logs anything or touches the sets. Destroying the server while clients are connected must not crash.